The secret store fuzzer only checks that a store opened over any data file can still read and save. When the store cannot read its data file and sets it aside as damaged, nothing confirms that the original file is gone from use or that the aside copy holds exactly what was on disk. The fuzzer should catch a damaged file that is kept in use or altered while being set aside, so that unreadable secrets stay recoverable.

At present the harness writes a key file, then writes keychain.dat from the input. Depending on the low bit of the first byte it writes either the sealed form of the remaining bytes or the raw bytes. It then opens a SecretStore, reads "token", and requires that a probe secret can be stored. A store that sets a bad file aside under keychain.dat.damaged could still pass all of this while keeping the original in place or rewriting the aside copy, and the fuzzer would never notice. The defaults fuzzer is getting the same stronger check, so the two harnesses should agree.

To compare against what was written, I first put the chosen content into a local string, `written`, before writing it. That avoids calling seal twice. Right after the store is constructed, and before `get` or `set` can write a new keychain.dat, I check whether the damaged file exists. If it does, keychain.dat must be absent, and reading the aside file through platform::files::read must give back `written` byte for byte. This needs the Files header. When nothing is set aside, the existing checks still apply unchanged.